When the customer leaves the disc window with "wróć" without burning anything, the recorder they picked stays locked, so its tray cannot be opened while they are elsewhere in the program. The recorder should be let go whenever the window closes without a write running. If a burn is still in progress, it must keep the recorder. Separately, a burn that fails because the temporary work folder cannot be created should leave the window ready for another try, just as the other failures do. Both behaviours should be covered by the window's tests.

Choosing a recorder in the window opens it and locks the medium. Nothing in the window gives that lock back when the customer goes back without burning, so the tray stays shut until something else releases it. The cleanest place to release it is the form's close hook, not the "wróć" button handler: closing can happen in more than one way, and the close hook covers them all. I add a FormClose override to TFCD that calls LockMedium(false) only when Burning is false and a recorder (Burn) has been chosen. The Burning guard matters because "back during a burn" is meant to let the write finish, and the recorder must stay locked for it. The Burn check covers the case where no recorder was ever picked.

On the test side, the walk-through test already ends after dragging the window. I extend it: clear the fake burner's call log, click WrocBtn, and expect the window hidden and exactly one call, "LockMedium false". In BackDuringABurnLetsItFinish I assert that burner->locked is still true right after going back, with a message saying why. That pins the Burning guard from the other side.

The table of failed burns gains a "no work folder" case. It writes a plain file at home's "Temp" path so the work folder cannot be made, and it expects the message "Błąd podczas tworzenia katalogu tymczasowego." The retry half of the loop needs that fault gone, so Case gets an optional repair step that runs before the second attempt. For this case it removes the file. It defaults to empty so the existing entries need no change. Because a leftover file at that path would not be cleared by QDir::removeRecursively, the loop's per-case reset also removes a file there. The brokenPng constant in that test is unused, so I drop it.

While touching the burner tests I also fix the test-pattern fill. i * 7919 overflows a signed int for the larger indices of the 700000-byte buffer, so I compute it in unsigned arithmetic before shifting. What the tests must pin down: release on close when idle, no release while a burn runs, and the folder-creation failure reporting its message and leaving the window usable for a clean retry without numbered duplicates.